The backup fuzz harness fails now that a backup keeps several page requests in flight at once. When it checks a save answer, it assumes the answer must be for the oldest outstanding request, so a valid reply to any later in-flight page is flagged as a failure. The check should accept an answer for any page that is still outstanding, and still reject one for a page that was never requested.

In the Save case, the harness takes the address from `inFlight()`, which is only the front of the transfer list. When `saveAnswer` consumes a package, meaning `pending()` drops or the kind leaves Backup, it checks that the answer's `packageNumber` equals that single address. With several page requests sent concurrently, the device may answer any of them, so this comparison produces false failures. A looser check, such as only counting pending, would stop proving that the answer matches a real request, which is the point of the check.

So before calling `saveAnswer`, I collect the page numbers of every package sent and not yet answered. I use the transfer's new `sentCount()` and `package(i)` accessors, with `sentCount` capped at the list size. The snapshot must come first, because `saveAnswer` removes the matched entry. I split the size check from the address lookup so that `packageNumber(d)` only runs after `d.size() >= kSaveAnswerSize` passes, then assert that the address is among the requested ones before storing the page. The pending-minus-one check stays. The fuzzer should exercise answers arriving out of order and answers naming a page that was never requested.